The payout test reaches the "collect" offer by writing game state directly: a status, a wager of 10 and a button set. Real play never gets there that way. It should reach the offer through an actual draw, so the coin-by-coin payout and the credit readings are checked against a state the game really produces.

Today `payoutIsCountedCoinByCoin` relies on `OfferWin`, which sets `intGameStatus`, `lngWager` and the buttons by hand and leaves credits untouched. That is why every credit frame during the count reads "50" and the final label reads 50 plus the payout. Once `OfferWin` plays a real round, it presses D for 1 BET when no wager is set, deals a two pair, holds and draws. The bet costs a credit, so the baseline becomes 49. Each intermediate `credits` reading must be "49", and the final `lblCredits` must be 49 plus the payout. `lblPaid` and `lblWin` are unaffected.

I also drop the "0 coins" row. A real paying draw followed by a win override of 0 is probably not a state play can leave on offer. Keeping it would test an invented situation rather than a real one. The 59-coin and fanfare rows keep their step counts, because the win is still set after the draw. The fixture's new busy-button check in `cleanup` will also cover this test.